The layout test for the level printouts checks each member's budget printout with only one set of ticked options (CheckBox1 and CheckBox3). Other combinations, such as CheckBox2 with CheckBox4 or the Marquel budget that groups equal items, are never laid out, so overlapping or overflowing texts there would go unnoticed. The test should cover them too.

Today the loop in NoTextOfAnyDocumentPrintsOverAnotherOrPastThePage prints, for each installation, a budget with CheckBox1 and CheckBox3 and a long memo, and then a production sheet. The only checks are that each printout previews once and that the watch records no faults. The other option boxes probably switch on different bands or columns, and those are the layouts that are never checked. I add a second budget in the loop with CheckBox2 and CheckBox4 and the same long memo, also expecting one preview. After the loop, I set the watch context to the Marquel form with equal items grouped together and print installation 224 with CheckBox1, CheckBox3 and CheckBox5.

I also pin the document count at three times std::size(kMembros) plus one. That way a printout that quietly lays out nothing, or lays out extra documents, fails the test rather than passing with an empty fault list. The faults assertion stays last, so it covers every printout.